The manager's document keeps its own selection, and every command acts on whatever is selected there. The Qt window has to copy its selected row into the document before each command, and qzctl has to fake a selection for the row its words name. Separately, the mail and chat servers' start-with-the-computer units take their port from the environment variables each time a unit is written. A unit written later, or from a shell without those variables, loses the port. Commands should act on the entry they are given, and each server's unit should follow that server's entry.

Today CQzManagerDoc holds m_selection, and its commands all go through SelectedEntry(). These are StartInstance, StopSelected, SelectedServiceInfo with ChangeServiceInfo, and RemovePort. SetSelection exists only so a front end can push its view's state in first. The controller calls SyncSelection before IsEnabled for that reason. The autostart pair is inconsistent with the rest, because IsAutostartOn and SetAutostart take a row number instead. Places() is the other problem. It calls std::getenv on kMailPortVariable and kChatPortVariable and, if either is set, reads MailPortFromEnvironment or ChatPortFromEnvironment again. So the port in a server's unit depends on the environment when the unit is written, not on the port the entry was built with. A port changed through the Info dialog never reaches the unit. The current ChangeServiceInfo comment even says a server only shows the change while its program keeps the old port.

I'll drop the selection from the document. Each command will take the entry it acts on: Start, Stop, ChangeInfo and RemovePort get a const CServerEntry*, and IsAutostartOn and SetAutostart get a reference. I could keep the selection and just add row-index overloads, but indices shift when rows are removed or inserted during a wait. A selection the document has to keep in step with the view is exactly the coupling I want gone. Front ends turn their own notion of "which row" into an entry. The controller will compute a Selection from the view and call CommandEnabled with the list directly.

A pointer argument needs checking. I'll accept only entries that belong to the list, using m_list.IndexOfEntry, so nullptr and a copy of an entry both give StartOutcome::NothingSelected, or do nothing for Stop and ChangeInfo. Start still clears the old start reports before that check, and the existing test relies on success.log disappearing even with nothing to start. Start also keeps copying the folder before the wait, because the entry may move. ChangeInfo captures the old info by value through a static InfoOf, then stops. After the stop it re-reads the entry with m_list.At(*index) and does not trust the pointer it was handed. The final "Start Server?" path uses that fresh entry too. RemovePort passes the index to the installer. It no longer resets a selection, so front ends have to drop their own after a removal.

For Places() I'll walk kAuxServers and look each one up with m_list.IndexOf. If the server has an entry whose port differs from its defaultPort, that port goes into mailPort or chatPort, chosen by comparing against &kMailServer. An absent server or a default port stays nullopt, matching the old behaviour when no variable was set. Because ChangeInfo already calls m_list.Update for a server's entry as well, the unit now follows a changed port, and I'll rewrite that comment to say so. The <cstdlib>, chat_port.h and mail_port.h includes become unused.

Beyond the file itself, the header's description of commands and the list section need rewriting. The controller needs a SelectedEntry of its own for the autostart rule and for each command, and qzctl probably needs the same translation from its named row. The tests move from SetSelection and StartInstance to Start(entry), and ChangeServiceInfo becomes ChangeInfo.

Tests should pin three things. Start(nullptr) and Start on a copy both give NothingSelected while old reports are still cleared. ChangeInfo rewrites the record, the entry and the row, and a "No" to the first question changes nothing. Finally, once the mail port has been read from the variable into the entry, removing the variable still leaves the refresh probing 2525, Places().mailPort still at 2525, and chatPort at nullopt.